The openurl route hands a document's link to the desktop unchanged once it passes the http/https/mailto check. A mailto link can carry attach or attachment parameters, and a mail program may read them as local files to attach. Such links should still open, but without those parameters, so a document cannot get a file of ours attached. Every other link and parameter must stay exactly as it was.

Today route_openurl checks the link with openurl_allowed and then runs "gio open" with the link as it came. I could refuse mailto links that carry attachments, but the link itself is wanted, so I'd rather strip just those parameters after the check and open the rest. I'll add without_mail_attachments and declare it next to openurl_allowed. It does nothing unless the link starts with "mailto:" in any case and has a "?". It keeps any "#" fragment aside, splits the query at "&" or "?", and drops a parameter when its name, percent-decoded and trimmed of white space, equals "attach" or "attachment" ignoring case. If no parameter is left, there is no "?". Searching the raw text for "attach=" would fail both ways. It misses %61ttach and ATTACHMENT, and it would catch values such as subject=attach=x. Names like "attached" must stay.

Each kept parameter keeps the separator that came before it, so a link like subject=why?&attached=1 comes back byte for byte. A test should cover these cases: an only parameter, removal in the middle, mixed case and encoded names with a trailing encoded space, "?" used as a separator, a bare attach with no value, and a fragment. It should also check that values merely containing the word stay, that a mailto link with no query stays, and that an https link with attach=1 stays.